The gauge-dimensions window keeps private copies of helpers that other windows also need. It defines its own CR LF line joiner, and it converts its twip-based window and panel sizes by dividing by 15 at each constant. The main window already has the same conversion and joiner. There should be one shared definition of each, so every window sizes itself and joins message-box lines the same way.

In this window, kWindowWidth, kWindowHeight and kPanelTop are written as twip values divided by 15. The notes message in Lab_BS_Click joins noteFirstLine and kNoteSecondLine with a file-local kCrLf. The main window has its own twips() function in its anonymous namespace and a Crlf in FrmMainText. So the same two facts live in several places and could drift apart. I am moving them into one shared window-helpers header as a constexpr twips() and an inline Crlf, together with the degree factor the startup code hard-codes. This window then includes that header and drops its locals. I prefer a shared header to having this window include the main window's texts header, because Crlf is not a main-window text, and that header now points to the shared one.

twips() is constexpr and uses the same integer division, so the three constants come out exactly as before, including the truncation. Crlf is the same "\r\n", so the message text stays the same. The main window's files need matching edits: drop their local twips and FrmMainText::Crlf and use the shared names. The existing tests should keep passing. A check that the note message body and this window's geometry are unchanged would pin down the behaviour.